When a menu is open, the screen report gives only the top-level menu line. It says nothing about the submenus that menu carries or the rows inside them. Tests that drive the program through its console cannot check what a person would find in a submenu. The report should list each submenu and its rows, and say plainly when a submenu is empty.

Today `screenReport` prints one `menu ...` line built from `ChangePrinter::menuText(*screen.menu)` and stops there. The menu's `submenus` are held as pairs of a title and rows, and none of that reaches the output, so an end-to-end road through the status menu cannot assert, for example, which saved names sit under a submenu. I will keep the existing menu line exactly as it is, so current expectations still match. Under it I will add one indented `submenu` line per entry, with the title quoted through `quotedText` and the rows rendered with `ChangePrinter::textsText`. I could fold the submenus into `menuText` itself, but that would change every other place that prints a menu, probably including change lines.

There is one edge case. An empty rows list would otherwise print nothing after "rows", so I will write `none` for it, the way the status-item line already says "none". The lines follow the container's own iteration order. If that container is a map, the order is by title, so tests should expect that order rather than display order. A test should open the status menu, take `screen`, and pin down the exact submenu lines, including one empty submenu.